Effects that hold samples back, such as frame-based or sequence-based filters, finish their last held samples at the end of an effect interval without ever seeing the audio that actually follows. They work on padding instead, so the tail of the interval comes out wrong. When the upstream runs dry, the buffered read also pads silence up to the requested length, and a filter cannot tell that from the stream's true end. I want a filter to be able to ask to see what follows the interval and to learn whether the stream ends there, with no invented silence.

Today a channel filter's ProcessChannel gets only n samples in m_pIn and a last flag. A filter that queues samples must drain them all when last is set, and nothing beyond the interval is available to it. On the buffered path, an upstream that has ended (success without a block, or empty blocks) is topped up with silence to the requested length. That silence is the only "following" audio a filter ever meets, and the filter cannot distinguish it from real signal or from the stream's end.

I'll give CBaseChannelFilter a virtual that returns how many frames of look-ahead it wants, defaulting to 0 so existing filters are unaffected. The engine fills a pointer and count during the last call only, in the same layout and scale as m_pIn: one channel for a per-channel filter, interleaved frames otherwise. The filter owns the storage, so the pointer stays valid for the whole call. A separate flag says the stream itself ends after the look-ahead. I'd rather not lengthen the interval to cover the look-ahead, because those frames must still go downstream unprocessed with later reads. The answer can change between streams, so the engine asks at every closing block. A negative answer is clamped to 0, and where the stream ends sooner the filter gets fewer frames, possibly none. The direct path gives no look-ahead at all. The pointer, count and flag must be reset right after the call.

On the engine side, padding has to go. Once the upstream runs dry, it should not be read again until a seek or a new stream. An empty last block should still reach the filters so that they flush what they hold. Tests should pin down that a holding filter sees exactly the following samples and that an exhausted upstream yields only what it gave. They should also check that a stream of empty blocks ends the read rather than looping forever.